The loader refuses an oversized document using a ceiling it works out for itself. That ceiling is the smaller of the 32-bit read count and the address space, so it can differ from the document size limit the rest of the program uses. Documents should be accepted or refused against one shared limit everywhere, and the build should fail if that limit ever goes past what a single read can load.

Right now kLargestDocumentImage is computed locally as the smaller of DWORD max and SIZE_T max. LoadDocumentImage compares size - offset against it and returns OutOfMemory before reading anything. So the loader's idea of "too big" comes from the platform, not from the project's own document limit, and the two can drift apart. I want the check to use limits::kMaxDocumentBytes from document/Limits.h so there is a single number. The constant may already exist there; if not, I still need to add it and check what value other code expects.

Deriving the local value from the shared one would keep two names for the same thing. Instead I drop the local constant and keep the platform reasoning as a static_assert that the shared limit is at most DWORD max and at most SIZE_T max. The whole block is read in one ReadFile call, and the assert turns a limit that grows too large into a compile error rather than a truncated read. The comparison stays strict, so a document exactly at the limit still loads. A test should check that a file with size - offset equal to kMaxDocumentBytes is accepted and one byte more returns OutOfMemory without reading. A nonzero offset should be covered as well.